The map is always drawn on a square picture of fixed side N, and the window stretches it to whatever room it has. When the shown side is smaller than N, which is common, the one-pixel level lines, axes, path and simplex break into dashes. The map should instead be drawn at the side the window actually shows. A new size must not recompute the levels, and must keep the start marker, path and simplex the run has drawn. The view should also stop opening the cancel dialog and calling the optimization task itself; the window should decide both.

Right now qt_map_view keeps three N x N bitmaps: the drawer's cache, map_bitmap_ (the lines plus the green axes) and picture_ (the map plus the overlays). draw_cross, draw_segment and draw_start_marker paint straight into picture_ and nothing remembers them. draw_map builds a Tcancel_form around the render when a dialog parent is set, and afterwards calls task_->show_start_point(false). to_pixel goes through drawer_.to_pixel, and pixel_to_point does its own arithmetic with truncate_digits. The dashed lines come from a scaling step that happens after drawing: the window scales an N x N image down, and downscaling drops rows and columns of one-pixel lines.

The fix is to draw at the shown side D. The task keeps speaking in pixels of side N, and a single map_transform (side_, area size, offset) now answers both to_pixel and pixel_to_point, so the drawer no longer needs its own to_pixel. A new set_shown_side clamps D to between 1 and max_shown_factor * side_. Above that cap the window scales up, and upscaling keeps lines whole. It resizes the drawer, then re-renders the cached lines at D if the map has been drawn and the drawer is not dirty. Otherwise it leaves a background map. Then it rebuilds picture_. Because picture_ cannot be rescaled, every overlay since the last clear has to be recorded and replayed. I record a small overlay value for each drawing: a segment, a marker, or the erasure of a marker. clear_picture and restore_map empty the list, and restore_map notes that the map is on the picture so a resize knows what lies underneath.

Replaying maps each pixel from N to D with shown_pixel. It takes the nearest pixel with halves rounded up, computed as floor_div(2·v·w + n, 2n) in 64-bit so negative and far-away coordinates stay correct. When D equals N the pixel passes through unchanged. The cross keeps its two five-pixel bars whatever D is, and its existing 64-bit bounds check still stops clamped pixels from wrapping. An erase marker is redrawn in the background colour at the stored position, so replaying in order gives the same result.

The list must not grow without bound. A run that has settled draws the same segment and simplex step after step. So before recording a segment I look back up to repeat_window entries for one with the same ends and colour, and skip it if I find one. I stop the search at an erase marker, because the repeat might have to repaint pixels the eraser cleared. I also set focus_ to the marker or the end of the path-coloured segment; probably the window will use this to keep the run in view when zoomed.

To separate the view from the UI, the dialog becomes a pair of hooks. The start hook receives the cancel flag. The end hook runs from a small guard's destructor, so it also fires if render throws, which is what dialog.reset() relied on before. The call on the task becomes a "drawn" hook. That means dropping the includes for dialogs, optimization_task, truncate_digits and memory. I need to check that truncate_digits now lives in map_transform, and that the window wires up the hooks and calls set_shown_side.

Tests should check these things. to_pixel follows the area, offset and side settings. A shown picture smaller than N has unbroken lines. Overlays are redrawn at the right scaled places after a size change, with the marker still five pixels. A failing render still runs the end hook.